The sheet listing tests rely on fixed sleeps and on the default QTRY timeout. On a slow or busy machine, the column-width check and the screenshot test can fail or capture a window that was never exposed. The tests should wait for the actual condition, using one shared, generous time limit.

Right now the column-width test polls with QTRY_VERIFY and gets only its default timeout. The lookAtIt test shows the listing, sleeps 200 ms with QTest::qWait, and then grabs it into sheet-listing.png. A fixed sleep is both too long on a fast machine and too short on a loaded one. Nothing guarantees the window has been exposed before grab() runs, so the picture can be empty. The same pattern appears across the suite: team listing, team edit, shell and single-instance tests. I want all of them to draw their limit from one shared eventTimeoutMs in support/EventTimeout.h, not from scattered 2000 or 5000 values.

For the width check I keep the polling and switch to QTRY_VERIFY_WITH_TIMEOUT with eventTimeoutMs, so that only the ceiling changes. For the screenshot I wait on the real event by checking QTest::qWaitForWindowExposed against the same limit. This makes a failure to expose a test failure instead of a silently blank PNG. The test should pin that the listing is exposed before it is grabbed, and that the header section reaches the content width within the shared limit.